The XML body limits treat 0 inconsistently. For some bounds 0 means the parse's own bound, for others something else; the print bound at 0 currently leaves out every line. Every limit should be a count of one type, with 0 meaning no bound of our own.

The limits struct is moving maxDepth from int to std::size_t so it matches the other bounds. This file is probably a benchmark or test helper. Its atBound() returns defaultLimits().maxDepth as an int, and deepNodes and deepText take that depth as an int. Once the field is unsigned, the plain return becomes a narrowing conversion, and compilers will likely warn about it. I add an explicit static_cast<int>. The default is 24, so the cast loses nothing. The parse's own bound is DomainXmlNode::kMaxDepth (256 levels), and the parser clamps to it anyway. For that reason I keep atBound() as an int rather than widening the helpers' parameters. That keeps deepNodes255 and its neighbours unchanged.

Elsewhere, the parser computes maxDepth as a size_t, the smaller of the bounded limit and the parse bound. It also treats a budget where both memory values are 0 as unlimited. The tests now expect a print bound of 0 to print every line. The shape fixtures here only need to keep compiling and to keep measuring the same depths.